Exporting a profile to PAD and importing that file again quietly changes values. Descriptions come back with their HTML reduced or re-wrapped. Blanks at the ends of a contact, city or version are lost. A feature-limited demo loses its days to expiry. A platform list without Windows is reported as a problem. Bytes that are not valid in the file's declared encoding go unmentioned.

I want a round trip to return every value a PAD file can carry exactly as it was. Anything that cannot survive, such as a description cut to its element's limit, should be named in a finding. That way nobody loses data without being told.

Today the importer treats the descriptions as HTML. A short description like "&lt;b&gt;Tidy&lt;/b&gt; &amp;amp; quick" becomes "Tidy & quick". The long description is rebuilt from paragraphs and list items, so the original lines and their leading blanks are gone. That is why the round-trip checks in the fuzzer skip any description containing '<'. A user who writes "<Ctrl>" in a description gets something else back. I want descriptions taken as plain text, line for line: XML entities are decoded, HTML entities like "&eacute;" are left as written, and no finding is made. The HTML reduction test goes with it.

The second cause is whitespace. Text() trims every element. The export splits the contact at its last blank, so " Mira  Holt " ends up with an empty last name, and the importer then trims the joined name. I will make the importer honour xml:space="preserve" on the element or any ancestor and return that text exactly. Otherwise it only strips layout. The importer will also stop trimming the joined contact. On the export side, a blank at either end of the contact will no longer count as the split point. That way "  Bristol" and "1.0 " survive, which the odd case in the new test checks.

Third is the expiry and status logic. The export forces Has_Expire_Info to "N" whenever the status is kStatuses[0], however many days are set, so a feature-limited demo's days disappear. I will base the expiry flag only on the status being kStatuses[1] or on an expiry count or date being present. The status that PAD has no word for also needs a home: I will write it into a Vendrix_Profile block, and a new ReadOwnBlock step in the importer will read it back. The export test then expects "Y", "Demo", and "Feature Limit Demo" in that block. ICO is now meant to round trip as well, so it comes off the excluded keys.

Fourth, the platform. A Program_OS_Support list that names no Windows platform currently produces a finding and leaves the platform unset. Exporting an empty platform with "PAD operating systems: Linux,macOS" in the notes has to reproduce that list. So a list without Windows simply means no platform, not a problem. On the export side, nearest.value_or(empty) is compared with the platform, so an empty platform keeps the stored list. The finding in the over-limit test goes away.

Some losses cannot be avoided. Char_Desc_45 and Char_Desc_2000 cut long text, and I would rather report the cut than hide it. PadExport will take an optional findings vector, and Cut will report the element, the original size and the limit, grouped with commas, for example "Char_Desc_2000: 2,562 characters, cut to 2,000". The fuzzer and the test will skip the description comparison only when such a finding names the element. Likewise, bytes that do not fit the declared encoding should produce one finding per element, such as Country's 0xE7 byte. Every value drawn from that element is then dropped without a second finding, so the Windows-1252 test expects both findings in order.

The round-trip test becomes a table of cases. It includes the demo profiles loaded from their .dat, .lds and .nts files, the existing plain profile, and an odd profile built to hit each edge above: blanks at the ends, an overlong short description, 43 long-description lines including blanks, and a non-Windows list. For each case, the combined export and import findings must match exactly. Every carried field must match unless a finding covers it. The notes must come back as just their "PAD " lines, since the person's own notes stay in the profile.